The demo server's no-speaker salon coverage has no test for calling a salon off. Today the tests only cover applying and check-in. The page side is gaining a publisher menu with "邀请" and "退出", and its cancel path ends in a cancelSalonInvite call. The server path behind it needs a test through the client's own services. The test should show that only the salon's publisher can cancel it, and that naming the publisher's userId in the request does not make another caller the publisher. It should also show that, once cancelled, both the publisher and an applicant read the salon as "cancel".

The no-speaker salon suite in this file drives the demo server through the client's services, through `S::` and `logIn`. It checks that applying leaves the publisher a message and that check-in opens an hour before the start. It never cancels a salon. The details page is getting a publisher-only menu whose "退出" entry confirms through a sheet and then calls off the salon. So the server behaviour behind `cancelSalonInvite` needs a test, and this file is the place, next to the other server-side flows for `demo::kSalonWithoutSpeaker`.

The test logs in as the applicant, 13800138004, and applies first, so someone besides the publisher has a stake in the salon. As that applicant, `S::cancelSalonInviteWithinviteId` must return "NO_PERMISSION". The subtler case is a forged call. I bypass the typed service and use `ITServiceCall::call<ITBaseResponse>` directly on "inviteService"/"cancelSalonInvite", with a `userId` of "u-1001" in the parameters, which is probably the publisher's id in the demo world. That must also be refused, because the server has to take the caller from the token and not from the body. That needs the `core/ITServiceCall.h` include. After both refusals I read the world directly and expect the invite's status to still be "released", so a refusal that wrote anyway would not pass.

Then I log in as the publisher, 13800138001, and cancel. The call must succeed with the message "沙龙已取消", which is the text the page will toast, so I pin it exactly. Finally I read `getSalonInviteInfo` as the publisher, then log back in as the applicant and read again. Both must see the status "cancel", so a change that only the publisher's view reflects would fail. The file's header comment grows a clause to cover this. I don't test here the menu's visibility by role and status. That belongs in the page test.